The painters each declare a small named struct that exists only to hold one constant table. In ShipPainter::clouds there is a local aggregate for the cloud banks, and the fish painter has a file-scope one for its species list. Each adds a type that nothing else uses. I want these one-off record types dropped in favour of plain standard-library tuples or pairs, with a comment saying what each field means. The drawn output must not change at all: same banks, same puff counts, same random sequence, same species names and drawing functions.

Right now ShipPainter::clouds declares a local struct Bank with fields x, y, w, h and puffs. It fills a const array of seven banks and loops over it. For each bank it runs two passes: a shadowed underside first, then lit tops. Each pass seeds a local minstd_rand from the outer rng and scatters the bank's puffs. Afterwards it paints a warm rim gradient. Nothing else uses Bank. It is a named type that exists only to give names to five numbers in one table, and the fish painter's Species struct is the same pattern.

I'll replace the local struct with a std::tuple<double, double, double, double, int> array and unpack each entry with a structured binding into bx, by, bw, bh and puffs. The binding keeps the loop body as readable as the member access was, because the names stay short and local. The field meaning moves into the comment above the table: centre x, centre y, width, height and puff count. I'll fold that into the existing comment about cumulus up high and streaks near the horizon. I also need to include <tuple>, since I shouldn't rely on it coming in transitively.

One option is to keep the struct and just shorten names. But the aim is to remove the single-use types, and a structured binding gives the same local names without declaring anything. A std::array of tuples would also work. The plain C array already works with range-for and the braced initializers, so I'll leave it as is.

The main risk is changing the output. The element types must match: four doubles and an int. That way puffs stays an int for the loop counter and the bw and bh arithmetic stays in double. The order of the values in each initializer is unchanged, so each bank gets the same numbers. The rng seed and the way local is seeded per pass stay exactly as they are. The random draws therefore happen in the same order. The stretch test on bh below 8 and the rim geometry use the same quantities under new names. The main thing to watch is a mis-renamed variable, such as bw where bh belongs, in the lift, dy, r or rim expressions. I'll check each one.

On the fish side, Species becomes a std::pair of the name and the drawing function pointer. paint calls species[s].second and name reads species[s].first. That file needs <utility>, and the constexpr std::array of species should still compile with pair. A good test renders the ship scene and every fish species before and after the change and compares the images pixel for pixel. It should also check that FishPainter::name returns the same string for each index and an empty string when the index is out of range.